In per-tile mosaic mode, deleting a deformed state removes the wrong results. The app treats the per-tile results as if they were one mosaic result per state, so it erases whichever entry that mapping points to. That entry usually belongs to a different state's tile. The deleted state's own tile results stay in memory and on disk, and the view can keep showing a result that no longer has a tile. Per-tile height maps have the same problem.

Deleting a state should drop exactly that state's tile results and their files. Every other tile's results should stay, and the display should move to one of those kept results.

Today `removeDeformedState` gets an index back from `deformedStates.deleteState(state)` and erases that entry from `results`. It then calls `forgetHeightResultOfState(state)`. That is correct for the mosaic path, where each state has one assembled result. In per-tile mode, `results` is different: it runs parallel to `batchNames`, one entry per tile base name. The index that comes back belongs to another run's state mapping, so it picks an unrelated tile's result. Height batches (`heightBatchNames` and `heightResultCache`) have the same mismatch. The per-tile path also returns early, before the code that chooses a field to show.

The right key is the tile name. I capture the state's entry of `mosaicDefTilePaths` before calling `deleteState`. After deletion, the remaining `mosaicDefTilePaths` should hold only the kept states, and I treat them that way. I still need to confirm that the state's entry really is gone from that list by then. The deleted tiles' complete base names, minus any base name a kept state's tile still carries, are the names that go. Matching on names rather than on positions also survives differences in tile count between states. I put that computation on `DeformedStates` as `namesLeaving`, so it can be unit-tested without a widget. It returns positions in descending order. The callers can then erase from `batchNames` and `results` one by one without the later indices shifting.

Erasing entries shifts every other index that points into those lists. I add a small helper that maps an old index to its new one, or to -1 when that entry was erased. I apply it to `resultMemoryUse` and `shownResultIndex`, and for heights to `heightResultRanges` and `shownHeightIndex`. After that, I rebuild `batchResultIndex` and `heightBatchIndex` with `tileNameIndex`. If the shown height map was erased, I call `forgetShownHeightMap` and reset the batch state and tile cursors to 0. Otherwise I keep showing the shifted index. Then I either reapply the batch height selection or just refresh the nav bars, whichever the navigation mode calls for.

The files on disk must go too. If they stay, a reopened project puts the deleted tiles' results back. Renumbering by state number does not apply to per-tile files, because they are named by tile. So I add `removeResultFilesOf`, which goes through the result folders and deletes files whose base name is among the gone names. The tricky case is prefixes: "b_t1" is a prefix of "b_t10_…". So each file belongs to the longest base, from either the gone or the kept list, that it starts with followed by an underscore. A file is removed only when that owning base is a gone one. Before removing anything I wait for pending result writes, so I don't race a writer.

After the bars are synced, the per-tile branch has to pick something sensible to show. `selectedBatchState` moves down by one if it was past the deleted state. It is then clamped between 0 and the new `stateCount - 1`. If the batch grid is still active, I reapply the selection. Otherwise there is nothing left to show, so I clear all results. This branch returns before the mosaic-only logic. The mosaic path keeps its old behaviour: erase by the returned index, then fall through to choose a kept field. The same applies to the non-batch height path.

The tests should build a per-tile project with three states, b, c and d, on a 1×2 grid. They should compute it, show one of c's tiles, and delete c. After the deletion, b's and d's tile results must still carry their own translations, and d's results must sit under the state now numbered 2. c's names must be gone from `batchNames`, and something kept must be shown. A second test should reopen the project and check that the results reload under the right tiles and that c's are absent. A unit test should cover `namesLeaving` with a base name shared by a kept state, and `removeResultFilesOf` with one base name that is a prefix of a kept one.